A lookup field keeps a raw pointer to the dataset it looks values up in. If that lookup dataset is destroyed before the field, the field still holds the dangling address and any later access crashes. The field should instead see that its lookup dataset has gone away.

Today the field header stores FLookupDataSet as a plain TVqDataSet pointer, set through SetLookup, and LookupDataSet() returns it inline. Nothing clears it when the lookup dataset dies. A TVqDataSet is a QObject, since AddLookupField connects to its RowsChanged signal, so its lifetime is independent of the field's owner. If a form or test tears down the lookup dataset first, the field keeps a stale pointer and reading lookup values dereferences freed memory.

Because the target is a QObject, a QPointer fits: it resets to null on destruction, so no manual bookkeeping or destroyed-signal wiring is needed. I need to include QPointer in the header. I'm moving LookupDataSet() out of line to return .data(), which probably keeps the header from needing the full TVqDataSet definition. Callers that use LookupDataSet() still need a look, so that a null result is handled rather than dereferenced. A test should destroy the lookup dataset before the field and check that LookupDataSet() then returns null.